The TPM benchmarks measure only OpenSSL's tpm2 provider signing with a loaded key, loading a stored blob, and creating keys. That gives a floor for "sign" with a TPM key, but nothing shows what a real "sign" request costs once it passes through the companion, whose keychain keeps its key in the same software TPM. Without that number we cannot tell how much the companion adds on top of the provider. The benchmark file should also measure "sign" sent to the companion one request at a time, next to the provider figure, and skip with a note where the TPM setup is missing.

Today the file starts a software TPM through a shared fixture. `tpm_provider_sign` times one EVP_PKEY_sign per digest with a key already loaded, and the comment at the top calls that the floor for "sign". The other benchmarks time loading a blob and creating an RSA-2048 key in the TPM and in software. Nothing runs the companion itself, so the overhead of request parsing, the keychain, and answer framing over the TPM floor goes unmeasured.

I plan to launch the companion as a child process, using the `ChildProcess` helper from child_process.hpp with `KTARN_COMPANION_PATH`, and send it a fixed sign request line. The request needs a payload in the shape the companion accepts: protocol, audience, nonce, and purpose "request". The companion must reach the benchmark's swtpm, so I pass `TPM2OPENSSL_TCTI` from the fixture's `tcti()`. It also needs its own keychain, so I set HOME to a throw-away directory made with mkdtemp and removed with remove_all when the benchmark ends. That keeps the user's real home untouched and makes the keychain create its key fresh in this TPM. I prefer launching the real binary over calling keychain code in-process, because the point is to time the full request path the user sees.

Key creation and the first load are far slower than a steady-state sign, so one round trip happens before the timed loop. If that first answer lacks `"ok":true`, I call SkipWithError and return rather than timing failures. Inside the loop the same check stops the run if the companion stops signing. The benchmark also returns early when `ready(state)` says swtpm or the provider is missing, like the others do, so it skips with a note instead of failing. It uses milliseconds and real time to match `tpm_provider_sign`, which makes the two numbers comparable side by side.

Beyond this file, the build probably has to define `KTARN_COMPANION_PATH` for this target and link or include the child-process helper, and I still need to check that. The header comment needs to mention the new comparison. The check on `"ok":true` is loose, but enough to catch a companion that cannot reach the TPM.